The main window gets several things wrong. If the settings dialog fails to open the database, the status bar keeps saying "Banco de dados indisponível desde …" even after corrected settings open it. At startup the window can show a "Próxima:" time left in the log directory by an earlier process, which is already in the past. Counts read "1 enviados". With more rows than the grid can show, a horizontal scroll bar appears and hides part of a column. The window should show only current, accurate information, and the tests should hold it to that.

Today the settings dialog's open-database hook only forwards to `m_service->openDatabaseNow(ctx)` and returns the result. A failed opening puts its reason in the status bar, but a later successful opening never clears it. The person who fixed the connection is still told the database is unavailable. The fix belongs in that hook: when the result holds and is true, call `showStatus(QString())`. That is the one place the dialog reports success, so I prefer it to having the dialog reach into the window's status bar.

Testing this honestly means driving the real `SettingsDialog` the way a person would. A `QTimer` finds the active modal widget. On the first tick it writes a connection that cannot exist, `nao-existe/tavelmor.db`, clicks `cmdAltera`, records the status text, then clicks `cmdRecarrega`. On the next tick it restores `tavelmor.db` and saves again. On the tick after that it rejects the dialog. One catch is that saving waits for the database inside its own event loop, where the timer fires again. The handler therefore needs a reentrancy guard, a `QScopedValueRollback` on a flag, and it skips ticks while `cmdAltera` is disabled. The test should pin down four things. The recorded status starts with "Banco de dados indisponível desde ". Exactly two messages were shown: the failure and "Verificar as configurações.". The database ends up open. The final status no longer mentions "indisponível".

The job overview in the log directory can be left behind by another process. Its step results are still worth showing. Its next-pass time is not, because it was planned by a process that is gone and is probably in the past by now. The window should show `nextPass` only when the state's `pid` matches `QCoreApplication::applicationPid()`. A data-driven test writes a `JobState` updated an hour ago with `nextPass` at 09:30 and a Queue step `lastRun`. One row uses this process's pid and the other a different one. In both rows `lblEtapa_queue` must read "ok". `lblProximaPassagem` must be empty for the foreign pid and "Próxima: 09:30:00" for our own. The same startup test should also check that `lblFilaPassagem` is empty before any pass has run.

The counts need singular and plural forms, so one sent item reads "1 enviado". The panel's own tests cover the wording for each step, and the `--status` output keeps its English. Here I only update the pass-summary expectations to "Fila nesta passagem: 1 enviado, 1 com erro" and "1 enviado, 0 com erro".

For the grid, the fitted column widths add up to 5675 twips. That fits when no vertical scroll bar is present, but once there are enough rows the vertical bar takes its width from the viewport and a horizontal bar appears. I add a 60-row case to the fitting data. After the existing width assertions, and after `processEvents()` so layout has settled, I assert that `horizontalScrollBar()->maximum()` is 0. The failure message should report the viewport width against the columns' total, so a regression shows by how much it overflows.

The window and dialog are moving to designer forms. The tests must keep finding controls by their old object names, including the accented ones such as `txtConexão`. Those names have to be set in code after `setupUi`, so this is worth confirming while the rest changes.